An SVG graphic reports the same width and height at any screen DPI, so on a high-DPI screen it comes out smaller than the scaled form around it. Its size should follow the main form's scaling. At 144 DPI, a 100×50 document should report 150×75. With no main form, or with a main form that is not scaled, it should keep the document's own size.

As I understand it, TKitSVGBitmap's Width and Height now come straight from the parsed document's viewBox: a 100×50 viewBox reports 100×50. Since the SVG engine now parses documents without a factory, these graphics get real sizes. A size fixed at 96 DPI looks wrong beside forms that scale with the screen. The scale should come from the application's main form, not from the screen DPI alone. A form that sets Scaled to false has opted out of scaling, and its pictures should stay at document size to match. With no main form there is nothing to follow, so the graphic should act as if at 96 DPI. The lookup probably has to happen on every Width/Height query, not once at load, because the main form, its Scaled flag and the DPI can all change after the graphic is loaded.

The test belongs with the existing DPI tests for the utilities. It needs the kit types header for TKitSVGBitmap and the streams header for TBytesStream. The test loads a small 100×50 document and sets 144 DPI. It checks four cases: no main form gives 100; a scaled main form gives 150×75; turning off Scaled gives 100×50; and going back to 96 DPI gives 100 again. It restores Scaled and the DPI before it ends so later tests start clean. The main form is a stack-allocated form, which probably still needs a look so that it is not left registered after the test.